The PNG decoder test files don't follow the project's formatting style. Several helpers are written as one long line, for example a single-line switch in PixelIndex, one-line bodies for HighByte and BE32, and an EXPECT_EQ condition that runs past the column limit. The kCorrupt table packs two entries per row with hand-aligned padding. Some lambda-heavy test expectations are also too wide. I want these files reformatted so they match what the formatter produces, with no change in behaviour. That way later diffs stay small and automated format checks stop flagging these files.

Their layout has simply drifted from the configured style. In PixelIndex each case label and its return statement sit on one line. HighByte is a one-liner, as is BE32 in the builder header. The HasAlpha expectation in ExpectSameAsLibpng runs past the column limit. The kCorrupt initializer sets pairs of CorruptCase entries side by side, with manual spaces used to line up the second column. The decoder tests also have several EXPECT_EQ calls on DecodeMessage(image(...)) whose lambdas push the line too wide. The test that preloads a picture with a gAMA chunk calls test::Decode with an overlong first argument.

I could wrap a few lines by hand. I'd rather apply the formatter's own output, so the next automated run doesn't fight my manual choices. That means each case body goes on its own line under the label, short functions get full braces, and long calls break after the opening parenthesis or at argument boundaries. The corrupt-file table goes to one entry per line. That is easier to scan anyway, and adding a case won't reshuffle the padding on its neighbours. The pf1bit/pf4bit/pf8bit row in the round-trip test gets the formatter's column alignment, which is whitespace only.

Formatting must not change behaviour. I have to keep every token and its order, including the trailing comma after the last kCorrupt entry and the empty-string expectations for xcsn0g01 and xhdn0g08. I must also keep the operator grouping in the HasAlpha condition. The bit arithmetic in PixelIndex, such as 7 - x % 8, the nibble select and the 8-bit default, stays character for character the same. Only whitespace moves. The streamed "<<" messages after the reflowed expectations must stay attached to the same EXPECT_EQ.

The same pass covers the other test files that share this style: the builder header with BE32 and the decoder tests with the lambda expectations. If other sources in the test directory have similar drift, they probably need the same treatment. I still need to check whether a format-check step runs over them.

No new test is needed. The existing suite is the check. Every comparison against libpng, each corrupt-file message, the chunk-boundary faults and the round-trip over all pixel formats should pass exactly as before. The useful extra check is that running the formatter again over these files changes nothing.